The file peer's class is doing too much. It has to bookkeep the offers a person makes themselves and the offers seen from others in the room. That covers tags, sequence numbers, limits, duplicate and impostor checks, and evicting the oldest entries. All of this sits beside its threading, session and transfer logic under one mutex, which makes the offer rules hard to read and impossible to test on their own. The offer list should be separated out with the same behaviour and limits, so that it can be reasoned about and exercised without a live session.

Right now FilePeer carries two private structs, Own and Listed, held in two vectors, plus the counters nextTag and nextSequence and the caps MAX_OWN (100) and MAX_LISTED (200). The OfferView struct the Files menu uses also lives in this header. offerFile checks the own cap and hands out a tag. read looks an own offer up by tag and erases it on error. lineSeen does a lot inline: it rejects lines naming an own offer's id, because that is the own offer or an impostor's copy. It rejects exact duplicates of a listed offer, evicts the oldest listed entry at the cap, and then queues WATCH and appends. None of that logic depends on the session or the threads. It is pure bookkeeping, but it can only be reached through a full peer.

I'll move it into an OfferBoard held as a single member under the existing mutex. OfferView and the two limits go with it, so the header includes the new offer_board.h. The board's methods cover each step: addOwn returns 0 when full, ownByTag and dropOwn (which returns the name for the note), and addSeen, which reports whether the offer is new so that FilePeer still decides to queue WATCH. I'm keeping the lock in FilePeer rather than giving the board its own mutex. That preserves the documented order, taken after ChatLock and never calling hooks while held, and it avoids a second lock. The noServiceUntil check stays in FilePeer because it concerns the connection. I'm moving it ahead of the board call, so that a line skipped during backoff never touches the board.

Callers have to change. The note in offerFile names OfferBoard::MAX_OWN, and the flood test now bounds listed() by OfferBoard::MAX_LISTED. Other call sites that touch own or listed, such as save and probably the LIVE handling and the menu listing, still need a look. Tests should pin down the own cap returning 0, dropOwn's name, duplicates and own-id impostors rejected by addSeen, and eviction at MAX_LISTED.